Workbooks that carry a FilePass record are currently refused with "the workbook is encrypted (password protected) and cannot be opened", even when Excel saved them with its built-in default password. Those files should load and read like ordinary workbooks; others should still fail with a clear error.

Today loadStream finds the globals EOF and builds globals_ from the raw record bodies. Later, loadGlobals hits rid::FilePass and fails outright, so no encrypted workbook ever loads. To read the default-password case, the bytes after the FilePass record have to be decrypted before anything reads them. That means before globals_ captures body views in loadStream, and before any sheet substream is parsed. Doing it in loadGlobals would be too late.

So in loadStream I scan the globals range up to the EOF for the first FilePass record. I build the cipher from its body and return that error unchanged if it cannot open. Otherwise I apply the cipher to stream_ starting just past that record (offset plus RecordHeaderSize plus size) and keep it in cipher_. I'm assuming data views stream_, which is worth confirming. loadGlobals then fails only when cipher_ is unset.

Tests should check that a default-password workbook opens with correct cell values, that another password returns the cipher's error, and that unencrypted files behave as before.